Some lines in the sources run past the project's line-length limit and are wrapped in an inconsistent style. Bring this test file, and the other sources with such lines, in line with the project's formatting. The goal is clean, uniform code and quiet formatter checks, with no change in behaviour.

In the end-to-end test that checks one tray Quit ends the app whatever windows are open, the table of cases keeps each case on a single line. The "device, setup and finished" entry carries a nullopt, two booleans, a menu list and three window titles. That puts it well past the column limit the formatter enforces, while its neighbours fit. I break that one initializer across lines, one field per line, as the formatter itself would lay it out. I leave the shorter cases alone rather than forcing every row into the same shape.

The same pass reaches other files: long stream writes, constructor initializer lists, string concatenations, include order and switch cases. Each gets the formatter's own output and nothing more. Since only whitespace, line breaks and the order of includes move, the case data, its order and the SCOPED_TRACE loop all stay as they are. No new test is needed. The existing suite passing unchanged, with the formatter check reporting nothing, is what confirms it.